Only one program of a user follows the router's call monitor at a time, and a second one waits its turn. When the following program ends, though, the calls still running are simply reported as "Ende nicht gemeldet" and lost. The program that takes over the router knows nothing of them, so those calls are never saved. The calls open at the end should pass to the next program that follows the router. It should then price and save them at their DISCONNECT, and the user should see that they were handed on.

Today `Beende(zaehler, fristMs)` takes the calls the client still has open and feeds each one through `Gemeldet`. The rule reports them, and `Berichte` prints "nicht gespeichert: Ende nicht gemeldet" for an open call that ends in Fragen or Nichts. After that it retries the queue until the deadline. The lock in `MonitorBesitz` only decides who follows the router; nothing passes between holders. I want `Beende` to stop the client first, then hand the open calls to the next holder through the lock and release it, all before the queue's wait, so that a waiting program takes over at once. It needs the calendar clock for the hand-over, so `Beende` takes a `CalendarClock` and an optional `MonitorBesitz*`. When that pointer is null or the lock isn't held, the behaviour stays as before. If the hand-over fails, I print the reason and still report the calls as given up.

`Berichte` gets an `uebergeben` flag so that open calls read "an das nächste Tarvis32 übergeben…" and not "nicht gespeichert". On the other side, a new `Folge` does nothing unless the client is `Aus` and `Versuche()` wins the lock. Then it takes the handed-over calls, gives them to the client and to `regel_.Uebernommen`, reports how many are still running, and starts the client. Tests should cover the rule for calls that are handed over, including one too old to follow, which is asked for and never saved by itself. They should also check that the CONNECT moves onto the new counter, including when the clock was set back. Finally, a window started without following should pick the calls up.